Colours written with absurdly large components, such as a chroma of 1e30 in oklch(), come out as whatever floating-point rounding makes of them rather than the colour a large value gives. oklch(50% 1e30 30) should map to the same red as oklch(50% 5 30), so huge inputs behave predictably.

Today GamutMapToSrgb always starts from sRGB. It converts through XYZ D65 to OKLab and then to LCH to get the origin it searches from. For a colour that was written in OKLCH with an enormous chroma, the sRGB values are themselves enormous, so that round trip probably loses the lightness and hue. The binary search then keeps the wrong ones. Bounding components on the reading side helps, but the reader already knows the exact OKLCH for oklab() and oklch() input. The mapping works in that space anyway, so handing it the OKLCH directly avoids the lossy round trip altogether.

I am splitting the body into a second entry point that takes an OKLCH origin and keeps the existing lightness cut-offs: at or above 1 gives white, at or below 0 gives black. GamutMapToSrgb becomes a thin wrapper that keeps its in-gamut early return. The new entry point skips that sRGB check, so I add one of its own: if converting the origin lands in gamut, return that. The reader has to carry the optional OKLCH through and choose which entry to call. Tests should pin oklch(50% 1e30 30) to the same colour as oklch(50% 5 30) and to 0xC30000, and oklch(100% 1e30 30) to white.